Several test sources still pass plain narrow string literals where a QString is expected. They lean on the implicit ASCII-to-QString conversion in constructor arguments, in `+` expressions with a QString, in QStringList initialisers and in QTest data rows. Probably the goal is for the tests to build under the same strict string-conversion settings as the rest of the code, with implicit casts from char strings turned off. Each of these spots should become an explicit QString. What the tests check and how they behave must not change.

In this test class, `signInUrlFor` passes a raw literal straight to `Form2::signInUrlFor`. It also builds the expected URL as a char literal plus `SignInTarget`, both for the expected address and for the fallback address. The demo site is launched with a QStringList whose first entry is a bare "--delay-ms". The cookie data rows push bare literals into QString columns and build origins as "http" + site or "https" + site. Each of these compiles only while char strings convert to QString implicitly. Once that conversion is disabled, which I think is the aim, these lines stop building.

I'll wrap each literal in QStringLiteral. The code around them already uses it for `site` and for many `QCOMPARE` expectations, and it builds the string at compile time with no runtime decoding. `QLatin1String` or `QString::fromLatin1` would also compile, but they read less consistently here. The loop over `const char*` values stays as it is, because it already converts explicitly with `QString::fromLatin1`, and QStringLiteral only accepts literals anyway. The long data rows get split over several lines so they stay readable.

The values must stay exactly the same. The sign-in input keeps its leading space, its mixed case, its query, its fragment and its trailing CR/LF, so the normalisation it tests is still exercised. Both sides of each `QCOMPARE` stay QUrl against QUrl. In the cookie rows, the column order (origin, attributes, sentTo, notSentTo) and every value, including "Secure; HttpOnly" and the two origins the secure row builds from `site`, have to come out as the same QStrings. I'll re-read the rows carefully after splitting them.

The same kind of cleanup is needed in the other test files and in the demo-site helper that builds its process arguments and rewrites the option files. I also need to check every remaining place where a char literal is concatenated with, compared against, or assigned to a QString in test code. No new assertions are needed, since the existing ones already pin down the behaviour. What matters is that the suite builds with implicit ASCII casts disabled and that every test keeps its current expectations.